The window registry source puts the opening brace of each function definition on its own line. That differs from the attached-brace form its own one-liners already use, such as clear() and asciiLower, and from other sources being brought into line. ClassNotFound's constructor also spends two lines on an empty body. I want every function definition in this file to open its brace on the signature line and the empty constructor body written compactly. Behaviour must stay exactly the same. The point is one consistent style, so later diffs carry only real changes.

The file defines the internal table() accessor in an anonymous namespace, the ClassNotFound constructor, and the WindowRegistry functions sameName, add, remove, find (both the name and QMetaObject overloads), get and names. All multi-line definitions put the opening brace on the next line. The single-line ones, clear() and the asciiLower helper, already keep the body on the signature line. So the file mixes two brace styles. Other sources are getting the same treatment, so this file should follow.

This is purely a layout change, so I am moving only the braces. For the plain functions, the brace joins the end of the signature and the bodies stay as they are. I leave the lookup logic alone: the case-insensitive compare in sameName, the replace-or-append in add, the early return in remove, and the throw in get. ClassNotFound is the one awkward case. Its initializer list runs over two lines, and the body is empty, so the brace pair goes after m_name(name) as a single {} on the last initializer line. The constructor still builds the "Class %1 not found" message and stores the name. I am not collapsing any other body onto one line, since that would reflow more than the brace placement and make review harder. Line lengths grow by at most three characters, so nothing needs rewrapping.

Nothing outside this file depends on where the braces sit. The existing registry behaviour is the thing to protect. Name lookup should still ignore ASCII case, re-adding a class should replace its entry rather than duplicate it, remove should report whether it found anything, and get should throw ClassNotFound for an unknown name. Whatever tests already cover the registry should build and pass unchanged. A quick check that the file compiles cleanly under the project's formatter settings, if there are any, should be enough.